The editor headers still carry leftover API that nothing in the editor uses: command-name lookup and conversion in the key-command header, and stream/file loading, saving, text joining and reordering helpers on the line list. This dead surface should go, so the public interface only offers what is really used.

The key-command header declares a CommandName struct, an EditorCommandNames table said to hold 89 named commands in a fixed order, and two conversions between a command and its textual identifier. The only caller I expect is the unit test that checks the table's order and the case-insensitive lookup, though I still need to confirm that nothing else in the project relies on them. I am dropping the declarations along with the optional, string and string_view includes, which probably served only these. The matching definitions and that test have to go as well.

LineList has the same problem. IndexOf, Assign from another list, Exchange, Move, GetTextStr, the stream and file load/save functions and Updating go, and the iosfwd include goes with them. The event aliases become NotifyEvent and IndexEvent. The test helpers that loaded text through a stream now split it with SplitLines and call Assign. The remaining tests should still pin down line splitting, the bracket and notification order, and the one-line rule.